When the host creates a node, it finds its own record of that node by reading raw memory: the pointer that comes just after the virtual table pointer in the plug-in's object. That only works for one object layout. The host should get the record through a supported accessor instead, so node creation stops relying on how the compiler lays out objects.

Today Node::create reinterpret_casts the made instance and reads the word at offset sizeof(void*) as the detail::NodeRecord pointer that MPxNode's constructor stored. That assumes a single vtable pointer at the front and nothing placed before the `instance` member. Multiple inheritance in a user node, or a different ABI, would break that assumption without any error. MHostAccess already reaches into MFnBase's f_ptr and builds MDataBlock, so it is the natural place for a static that returns `node.instance` from a const MPxNode&. That needs MPxNode.h included here, and probably a friend declaration for MHostAccess in MPxNode.

The host can't name the plug-in's MPxNode type, so the lookup has to run on the plug-in side. A nodeRecord entry in the plug-in call table would do it, cast from void* to detail::NodeRecord*. That entry, and how it gets from void* to MPxNode, still needs a look. A test should create a node whose class derives from MPxNode plus another base listed first, then check that its record is the one the constructor registered.